The settled-file reader and the profile-integer rule sit under platform, in the platform namespace, but they are portable logic built on top of the system calls, not system wrappers themselves. Move them to their own portable home so the layering is clear, without changing how profiles read.

This file implements ProfileFile by handing the system's profile functions a path. That path is the settled file's own, or a copy's. It holds a SettledFile by value. Its read_int fetches the raw text with a buffer of kProfileIntegerChars + 1 and parses it with profile_integer. Both names come from the platform namespace through the profile header's include of platform/profile_integer.h. Once SettledFile, kProfileIntegerChars and profile_integer live in portable, this file stops compiling unless it refers to them by their new names.

I keep ProfileFile itself in platform. I only switch the include to portable/settled_file.h and qualify the three names with portable::. A using-declaration would hide where they come from. The other ProfileFile implementation, the profile header's include of profile_integer.h, tests, benchmarks and the feed code that call profile_integer, kSettleTime or kStampSlack all need the same rename. The moved settled_file source now has to qualify its platform calls, such as stamp_of_path, read_whole_file and error_text. Behaviour is meant to stay identical, so the existing profile-integer tests, rewritten against portable::profile_integer, should pass unchanged.